The source formatting is inconsistent across files. Trailing comments and namespace-closing comments use uneven spacing, and some long expressions are wrapped at a narrower width than elsewhere. The code should follow one consistent style across the project, so that future diffs show only real changes and not whitespace noise.

This file closes its anonymous namespace with a single space before the trailing comment. In TesterJson, the toLimit initialisation is also broken across two lines, even though the call to progress.secondsToLimit with EndsAtCycleLimit(glance.runMode(s)) reads fine on one longer line. Other files have the same pattern: trailing comments are aligned by hand with varying padding, and wraps are chosen one by one. The cause is that no single formatter setting is being applied. I'll standardise on three spaces before trailing comments and a wider column limit. Where a line still overflows, wrapping at the natural operator or initializer boundary is better than fixing each case by hand.

Nothing here should change behaviour. The JSON keys and values TesterJson produces stay the same, and toLimit is computed from identical arguments. The test files and the data-log writer get the same reflow, so the existing tests should pass unchanged. Whether they still pass is the real check that this is purely cosmetic.